LibraryService has grown into one class that does everything. It keeps the page's library list and lock, opens the store, and takes the backups. It also runs every single library and colour edit, with its checks and questions, and the whole merge of incoming libraries that the spreadsheet import and the meter export share, including its counts, its "to all" answers and the lacking-colour report. That makes it hard to read, change and test. I want the list and store ownership kept apart from editing and merging, with the same behaviour and messages as today and one backup per action.

Today LibraryService holds several things at once. It holds the list model and the current row and lock. It holds the store's opening, backups and bulk clearing. It holds every edit: createLibrary, renameLibrary and deleteLibrary, addColour, replaceColourValues, renameColour and deleteColour, plus the dialog checks and confirmations. It also holds the merge machinery: MergeOutcome, MergeCounts, MergeSeries with its Overwrite policy and answered map, mergeLibrary, mergeAll, mergeTogether, mergeInTransaction, fitsLibraryLimit and lackingLibraries_. On top of that it carries the store-step plumbing (outcome, reported, undone, begin) and a second constructor that builds its own LocalStore from a directory. The source file opens with a large anonymous namespace of helpers (nameList, allValues, totalsOf, looksAlike) that only the edits and the merge need.

I split along the line the class already draws. A store change comes first, and the list follows only after success. So edits and merge only need a way to run steps against the repository with failures reported, plus a way to tell the service "the store now looks like this". I move the edits into a LibraryEdits class and the merge into LibraryMerge. Both are built on a LibraryService&. The outcome/reported/undone/begin group becomes a StoreSteps object that the service owns as steps_, built from the messenger and repository. The service then exposes show* calls in place of the old private appendEntry and showMerged: showAdded, showRenamed, showRemoved, showMerged, and showColourAdded, showColourValues, showColourName, showColour and showColourRemoved. They update list_ and emit the existing signals. I also make backupPending public, because the edits and the merge must ask whether the action's backup within a BackupScope is still to be taken. Backups stay in the service, so one action that both edits and merges still takes a single backup.

I considered free functions taking the service, or keeping the merge inside the service and moving only the edits out. The merge state (counts, series answers, the lacking list) is what bloats the class most, so it has to leave with the merge. Exposing the list model directly would let callers skip the store-first order. Narrow show* calls keep that order clear.

The directory constructor, ownStore_, store() and backups() go. Nothing I am keeping needs a service that owns its store. The remaining constructor works on a caller's repository and takes localStore() from it, which stays null on a server. Callers of the removed accessors still need a look.

Some edge cases need care. showRemoved has to move the current row before removal, so that a view reacting to rowsRemoved can choose another library and have that choice stand. The current test for that must keep passing through the edits. showMerged must read libraries again and append those not listed. showColourAdded and showColourRemoved take the stored count, so the list shows what the store holds. showColour restores a row after a refused rename.

Every caller changes: the page, the import and export flows, and the tests, which now take edits() and merge() from the fixtures. The MergeOutcome qualifier moves to LibraryMerge. A metatype for QList<IncomingLibrary> has to be declared in the tests. The tests should pin down that each failed step leaves store and list unchanged with exactly the store's message. They should also check that successful sequences keep probe rows equal to model rows, that the merge outcome is unchanged, and that both engines, local file and server, behave alike through the new classes.